Many tests that build a workbook through openpyxl repeat the same script opening and closing. Each creates a workbook, names its active sheet "dcEnums" and saves it to the path. The repetition hides the rows that actually matter in each test, and the copies can drift apart. Each test should state only its rows.

Today every test that wants a foreign-written dcEnums workbook hands secondwriter::openpyxl a full script. The script creates the workbook, names the active sheet, appends the rows and calls wb.save(path). Some copies also import datetime. This damaged-xlsx test is one of several that differ only in the rows they append. I am adding a small helper in secondwriter, openpyxlEnums, that wraps the rows with that preamble and the save, and the tests will pass only their rows. I am choosing this over keeping the full scripts with a shared constant, because a wrapper also fixes the order: rows go before the save.

The preamble always imports datetime, so the date tests keep working and the others pay nothing for it. Rows may still add sheets to wb, as the alarmEnums cases do. The test's expectations about the written bytes should not change, since the workbook the script builds should be the same as the old one.